The groove benchmark compares the plain beat against accents alone and against the full groove, and checks the worst ratio against a goal of at most 1.05. That check is no longer fair. A channel with a groove now restarts a sound that is still ringing when the next hit comes, while the plain beat lets it ring and drops the hit. With the busy beat's long sounds, the grooved run mixes more audio, so the ratio counts extra sound rather than the groove's own overhead. I want a measurement that separates the two.

The benchmark builds one busy beat in three kinds: plain, accents only, and full groove with swing, accents and humanize on every channel. It renders each at 48 kHz, keeps the best CPU time over kRepeats runs, and compares them. It takes the larger of the levels and grooved times, divides by plain, and reports "met" if that is at most 1.05. The comment above the ratio assumes accents alone start every sound where the plain beat does, so the mixing work is the same.

That assumption no longer holds. The player now passes a retrigger flag with each grooved hit, so a grooved channel restarts a voice that is still sounding. The plain beat lets that voice ring and skips the hit. The busy beat uses kits 0, 4, 8, 9, 13, 17, 19 and 20, which include a crash, toms, an open hat and a snare. Some of these ring longer than a 100-tick step. So the grooved run, and even the accents-only run, sounds hits the plain run drops, and the ratio charges the groove for audio it really should produce.

Several fixes are possible. I could drop the goal, but then nothing guards the groove's real overhead. I could make the plain beat retrigger too, but then it stops being the plain behaviour it is meant to stand for. Replacing the long kits outright would lose a useful figure: the cost of a realistic beat with the extra sound included. So I keep the long beat and print its two ratios as information, marked as more sound heard, with no pass or fail. I add a second beat whose sounds are all no longer than a step, and move the 1.05 goal onto that one. In it, both beats start the same hits, so the difference is what the groove itself costs.

For the short beat I need, per channel, a sound known to be shorter than a 100 ms step. I take kicks, the closed hat, bongo, cowbell and tambourine, with the kick and kit 8 used twice to fill eight channels. busyBeat gets a flag that picks between the two kit tables, and everything else about the beat stays the same. playCost gets the same flag, defaulting to false, so the existing calls keep measuring the long beat. In main I run the short plain, levels and grooved cases in the same repeat loop as the long ones, interleaved, so all six share conditions, and each keeps its own best. The header comment explains why there are two beats.

One edge case remains. Swing and humanize move when hits sound. A swung hit pushed late could fall closer to the next step's hit than a full step, so even short sounds can overlap now and then. The work is therefore not exactly identical, only close. I say so in the comment rather than claim equality. The kit choice also needs checking against the actual sample lengths, since the whole point rests on each one ending within a step.

What the run should pin down: the short-sound line reports accents/plain and groove/plain with the worst of the two at or below 1.05. The long-sound line shows the larger ratios as expected, not as a failure. The printed audio length stays kLoops × 32 × 0.1 seconds for both beats, since only the sounds differ.